Windows owned by a secondary thread stay behind in the window table after that thread ends. The screen keeps them, and other code can still find them, even though no procedure will ever run for them again. On the platform, a thread's windows go away with it, without further messages, and this layer should behave the same way.

Very large requested sizes should also stay within the platform's 16-bit coordinates. They should not produce a huge drawing surface.

When a thread's queue owner is torn down today, the layer only erases the queue. The windows created on that thread stay in Windows(), stay in their parent's children, and stay known to the screen host, to input tracking and to the pending-message bookkeeping. I want a routine, DestroyThreadWindows, that the queue owner calls as the thread ends, though not for the program's first thread, which ends with the program. It walks WindowsOfThread for the thread. For each window it marks the window destroying, forgets its input and pending messages, unlinks it from its parent if it is a child, tells the current host it was destroyed and removes it from the table. It deliberately sends no WM_DESTROY or WM_NCDESTROY, because no procedure can run on a dead thread, so I cannot reuse DestroyWindow. The host call needs care, since CurrentWindowHost may be null.

Separately, PlaceNewWindow only floored width and height at 0. I clamp them to 0..32767, and CreateWindowEx uses FitCanvas, which caps the canvas side at 8192, instead of resizing the canvas to the raw size. Tests should check two things. First, a worker thread's window is gone from lookup and from its parent's children after the thread joins, and no messages are delivered to it. Second, a window created with an enormous size reports at most 32767 per side.